This file does not match the project's formatting style. The algorithm include sits in its own group ahead of the Qt headers. The chained ternary in the edit alignment setter is wrapped awkwardly. Reformat it so a formatter run leaves it untouched and later diffs stay clean.

As the file stands, the standard algorithm header sits alone between the module's own header and the Qt includes. The nested conditional in EditSetAlignment is split so its tail hangs far to the right. Neither matches what the formatter produces. The sibling edit and combo box sources are getting the same treatment: long if-bodies wrapped and macro continuation backslashes realigned. So this is probably a formatter pass, and I want this file consistent with them. I fold algorithm into the sorted block with the Qt headers and lay the ternary out one condition per line with aligned question marks.

Behaviour must not change. The alignment mapping stays 1 to right, 2 to horizontal centre, anything else to left, always combined with vertical centre. The include set is the same, only reordered. There is nothing new to test. A build plus a check that the formatter reports no further edits is enough.